When an operator saves a configuration and picks the very file that is currently open, but reaches it through a differently spelled directory (for example with a trailing "./"), the save treats it as a different file. The file is written from itself and can end up emptied while it is still being read. The save should instead keep the file's full content and apply only the edited values, exactly as when the same path is chosen.

SaveConfiguration takes the current FileSpec and the path the operator chooses. It probably tells "same file" apart from "new name" by comparing the directory and name text. When the two differ it opens the target for writing while it still reads the source for its template lines. If both refer to one file, opening for writing truncates it before it is read, so the output is empty or cut short. The existing test for saving under a new name passes only because those are truly different files.

Comparing normalized text would still miss other spellings, such as symlinks, so I would rather decide sameness by file identity, or always read the source fully before writing. Either way, a text-equal path must keep working. The test selects tmp_.dir() + "./" with the same name, BOHRKANT.DCF, sets zRef to 250, and checks three things in the saved output. All 66 lines must remain. Line 30 must show the new value. The last line must be unchanged.